The dense k-means bindings offer Lloyd-style variants, MacQueen and Hartigan–Wong, but none of the bound-based accelerated algorithms. Users want elkan, simp_elkan, hamerly, simp_hamerly, exponion and shallot callable from Python, in both element types. On large inputs these avoid most distance computations.

This registration file exposes one dense k-means function per variant through VESK_DENSE_KMEANS. Each call binds a name to a run_* entry point for both element types, and the shared body is dense_kmeans_entry. Today the list stops at hartigan_wong_quick. The bounded family is being written in separate sources: Hamerly and its simplified form, Exponion, Shallot, and presumably Elkan and simplified Elkan. Those sources define run_hamerly, run_exponion and the others as templates instantiated for float and double. Python cannot reach any of them until they are registered here. I will include cluster/kmeans/bounded.hpp, which probably declares the run_* functions, and add one macro line per variant. None of these take the Float32Arg extra that tkmeans takes. The *_with forms that take BoundedOptions stay internal, so the public signature matches the other variants.

I still need to check that bounded.hpp declares all six run_* names, including run_elkan and run_simp_elkan, with the KMeansJob-by-value signature the macro expects. Tests should call each new name with float32 and float64 input. They should assert that labels and inertia match Lloyd from the same initial centres, allowing for ties. The cases should include k = 1, and k = 2 for shallot, which needs a neighbour row.